The Windows code turns a C library descriptor into a console handle in several places, each repeating the same cast and lint suppression. I want one shared conversion that every console check uses. The POSIX reservation of closed standard streams should also report exactly the streams its result holds.

Right now the Windows `IsTerminal` calls `_get_osfhandle` itself and casts the integer to a `HANDLE` under a NOLINT. `TerminalEchoOff` does the same thing, and the console-writing code keeps its own private `HandleOf`. I am moving that helper out of the anonymous namespace and declaring it in `WindowsConsole.h` as returning `void*`, so the header does not need `windows.h`. `IsTerminal` and `TerminalEchoOff` then include the header and call it. That leaves one cast and one suppression to maintain. `TerminalEchoOff` keeps its `INVALID_HANDLE_VALUE` check. `IsTerminal` passes the handle straight to `GetConsoleMode`, which fails for a bad handle anyway.

On the POSIX side, `ReserveClosedStandardStreams` builds its result from `closed[0]`, `closed[1]` and `closed[2]`. I am reducing that to the first two entries. I still need to check that `ClosedStreams` declares exactly those members and that nothing reads a third. A test should cover both sides. On Windows, `IsTerminal` should give the same answer as before for a console and for a redirected descriptor. On POSIX, closing standard input or output should be reported in the right field.